The plaza layer has turned into a switchboard. Beyond its own job of panels, music and voice chat, it carries a long run of one-line forwarders: opening the item-use strip for flower gifts, presents and renames, sharing game records, adding collection cards, querying manuals, showing help pages and item info, and opening society pages. Every panel and every test double must deal with one wide requester interface. Because of this, each panel test re-stubs a dozen unrelated calls. I want the inventory-style and navigation-style duties split out into their own narrow roles, with the same visible behaviour, so that panels and tests depend only on what they use.

Right now PlazaLayer implements IPlazaRequester directly, so it holds every forwarder in its own body. openMatchFlowerGift opens the use-property strip for a match player and adds the flower item, keyed 0x05030000 + 61, with its count from the store panel. openPresentStrip and openRenameStrip do the same for presents and rename cards, and the rename path also hooks askNewGameName to the user info panel. Below those come thin pass-throughs to the society, collection, manual, introduction and item-info panels. openSocietyPage switches to the Society panel, shows the requested page, and, when asked, requests the player's own society. The header also overrides consumeStoreItem, showItemAward, openStoreCategory, storeItemCount, queryUserManuals and querySocietyManuals. The match panel test shows the cost: its RecordingPlaza re-implements server lookup, room entry, flower gifts, manuals, society pages and help pages just to log them.

My plan is to move these duties into two mix-in bases, PlazaInventory and PlazaNavigator, which PlazaLayer inherits alongside DelayInitLayer, IPlazaRequester and IPlazaSessionObserver. A new PlazaLayer constructor hands *this to both. I could keep everything on IPlazaRequester and only tidy the bodies, but that leaves the wide interface in place, and it is the real problem. I could also split into standalone helper objects owned by the layer, but then every panel needs a new pointer to wire up. With mix-ins the layer itself can fill several role slots, which is what GameLayer does when it builds _plazaRoles from the layer and its present panel. Because the bases get the reference while the layer is still being built, they must only store it and never call through it in their constructors.

The moved bodies have to keep their guards exactly. The flower gift does nothing unless both the use-property panel and the store panel exist. Rename needs the user info panel, and the present and rename helpers return false when their panel is missing. openSocietyPage must still switch panels before showing the page. Alongside the move, switchPanel, setPlazaShown, setPlazaUiShown and pushScrollNotice become overrides of the new roles, and lookOnRoomTable becomes lookOnTable. Every caller of the old names, and of switchPlazaPanel, still needs a look.

For tests, the shared RecordingPlaza in tests/support replaces the per-file doubles. The match test narrows to a MatchPlaza that records request bodies, sets entersRoom, and overrides switchPanel so it hides the match panel whenever any other panel is chosen. The tests should pin down the logged order of panel switches against society page requests, the flower-gift key and receiver, and that choosing Match leaves the match panel shown.